The invoice screen has been moving to a shared, English-named form API. The totals-binding code still walks the form's built fields through the old Turkish-named accessors (`Alanlar`, `KurulanAlan`, `sutun`). It needs to use the shared API so that the screen builds and behaves consistently with the other field routines.

In `ToplamlariBagla` I loop over every built field of `form_` through `Alanlar()`, typed as `KurulanAlan`. For each one I ask `ToplamAlaniBul` whether that field's column, via `sutun()`, is a totals field. Where it is and a widget exists, I tag the widget with the `kToplamAlani` property. The other field routines, like `KodAdlariniGoster`, `AlanKontroluBagla` and `BelgeTuruneGoreDuzenle`, are switching to `form::BuiltField` with `fields()`, `fieldsOf()`, `byName()` and `column()`. So this loop is left on names that are probably going away.

The fix is only a rename: iterate `form_.fields()` as `const form::BuiltField&` and pass `a.column()`. The condition, the widget null check and the property assignment stay exactly as they are, so behaviour should not change. The next loop still calls `form_.SerbestSatirlar()`, and I need to check whether that accessor was renamed too. A test should confirm that the same widgets still carry `kToplamAlani` with the same values, and that fields without a widget are skipped.